Profile code can only read and atomically replace a profile's registrymodifications.xcu. The XML escaping used for font and linguistic settings is private to one file. Other profile files need the same safe rewrite and escaping, so the office never reads a half-written file.

Today WriteProfileModifications creates the profile's user folder, writes the text to a temporary beside registrymodifications.xcu named with a ".hexia-" suffix and the process id, and renames it over the real file. If the write or the rename fails, it cleans up and returns false. That logic is tied to one path. The escaping helper, Escaped, sits in the settings file and is used only by Prop. To write another profile file I would have to copy both, so I am lifting them into the profile header. The header gets ReadProfileFile and WriteProfileFile, which take a full file path, and XmlEscaped. WriteProfileModifications becomes a thin call to WriteProfileFile.

The temporary name is now built by appending to the target path, so it always stays in the same folder as the target. The rename then stays on one filesystem. The directory creation now uses the path's parent. Prop has to switch to XmlEscaped. Tests should check that a missing file reads as "", that writing creates missing folders and leaves no temporary behind, that a failed write returns false, and that the four characters &, <, > and " are escaped.